A long POP3 check with a pipelining server is slower than it should be. Every single reply triggers another send, which means one system call per command on a listing of hundreds of messages. After the listing, a large unique-id cache gets serialized twice just to compare it, and then it is written synchronously, so the program pauses. Checks should send commands in larger batches and should not stall on the cache.

Today, take() refills the pipeline whenever any room opens in the window. Once the window is full, each answered reply frees one slot, and the inner loop sends exactly one more command. On a pipelining server that means one Send per reply. I'll gate the refill so it only happens when in-flight commands are at or below half of `window` and `m_inFlightBytes` is at or below half of `kWindowBytes`. The existing per-command limits stay as they are, and each batch then carries roughly half a window. Without PIPELINING the window is 1, so window / 2 is 0. The refill then waits until nothing is in flight, which is the same one-at-a-time behaviour as before. A test should count sends against a server that answers instantly, and check that 500 messages still all arrive.

In listingSession the cache comparison serializes both caches. A direct equality check on the order and the entries gives the same answer for less work. The save then goes to a single-thread pool so writes land in order. Load waits for pending saves, and so must tests that read the file directly.